Saving a GIF makes more heap allocations than the output needs. Writing each colour table builds a temporary buffer. Filling an image's local colour map grows it one entry at a time. Saving to an in-memory byte vector grows that vector repeatedly as blocks are written. These images are usually small button graphics, often produced in bulk, so this overhead adds up. Cut these avoidable allocations and leave the encoded bytes exactly the same, including the black padding of colour tables up to the full power-of-two size.

Today `putColorTable` fills a `std::vector`, reserves room for 2^bitsPerPixel slots, appends each entry's r, g and b, then resizes to the full slot count so missing entries become black. That is one heap allocation for every colour table written. The size is bounded, because `GifColorMap::add` fails beyond 256 entries. So a zero-initialised fixed array of 256 × 3 bytes on the stack can hold any table. I copy the entries into it and write exactly `slots * 3` bytes. The zero fill gives the same black padding as the old resize. If a map ever held more entries than its slot count, the old resize truncated to `slots * 3`, and writing only that many bytes keeps that behaviour. One thing still needs a look: that `bitsPerPixel()` can never exceed 8. Otherwise `slots * 3` would read past the array.

In `assign`, the local map is filled from `indexed.colorTable` one `add` at a time. The final size is known up front, so I reserve it first. `GifColorMap` has no way to do that yet, so its header needs a small `reserve(int)` that forwards to its entries vector. Reserving changes no contents and leaves the overflow check in `add` as it is.

`saveToBytes` starts from an empty vector. I reserve 4096 bytes before streaming into it, so a typical button probably fits without regrowth. Larger images still grow as before.

Tests should pin down byte-identical output for a map with fewer entries than its slots (black padding), a full 256-entry table, and a round trip through `saveToBytes`.